When the rows fed to the Pólya-Gamma statistics pass are few, or the last block of a piece is short, the pass still does a whole block's work. It computes psi_var, the gram tiles and the right-hand side over every padding row. A one-row or few-row call therefore costs as much as a full block. The short last block should only do work up to its real rows, rounded to the register width. The sums must not change.

Today accumulate_pg_statistics walks each block of B rows. For every block it calls block_psi_var, block_gram and block_rhs over all B rows and relies on the padding rows being zero. For a short final block (rows < B) that wastes most of the work, which hurts small problems and single-row calls most. The kernels already loop over v0/v in register-sized steps. So the clean fix is to give them an end row and have the caller pass one when rows < B.

For psi_var the kernel steps in groups of psi_rows (register width times row_group). I round rows up to that multiple, clamp to B, and zero the tail of psi_var past that point. Otherwise stale values from an earlier block would leak into omega and weight. The existing weight.tail(B - rows).setZero() still clears the padding weights.

For gram and rhs I split on rows == B. Full blocks keep the current path, including the prefetch of the next block. A short block is always the last one, so it prefetches nothing. It calls a partial variant of block_gram that loops to round_up(rows, lanes::width<T>), plus block_rhs with the same end. The rows between rows and that end are zero padding, so they add nothing. Using a template flag keeps the full-block loop bound a compile-time B.

A round_up helper is needed. Tests should check that short-block results match the full-block results exactly, for row counts of 1, just under a register, just over one, and B−1, in float and double, with and without the beta column.